Today the cell under the pointer lives in global state that the frame's picking step writes and the click orders and the Alt key read. So a logic tick depends on something outside its own input. Recordings have to bundle the cursor separately, and tests have to poke globals before ticking. The tick's input should fully decide what the rules see, pointer cell included, so that recorded or replayed turns reproduce exactly.

Right now the extern globals cursorX and cursorY hold the picked cell, and each input snapshot is passed beside them. The recorder wraps the two in a separate TickInput with its own equality operator, and every test helper assigns the globals before it ticks. The tick is therefore not a pure function of its input. One live-loop test even models several frames overwriting the cursor before the tick reads it. I want the cell inside InputSnapshot itself, with a defaulted operator== so it can be compared in records. Then the globals and TickInput go away, and a TickRun stores InputSnapshot directly.

Clicks are built in several places, so I'll give them one helper that returns the press tick and the release tick, with the release copied from the press so modifiers and cell match. Call sites that relied on the cursor "staying" after a click need the cell set explicitly on follow-up ticks, for example the rest tick after a click, or a release that is a copy of the press. The frames parameter in the live helpers no longer means anything. Tests should check that the order acts on release at the snapshot's cell and that a changed cell without a new press starts no new click.